The Mesh and MeshPart API carries surface nobody needs. Mesh has a fullscreen-quad factory and a URL string. Each MeshPart stores its index within the mesh and exposes its retained index data. These add state and public API that must be kept correct as parts change. The aim is to trim both classes down to what callers actually rely on, with no change to drawing behaviour.

Right now Mesh::addPart passes getPartCount() into the MeshPart constructor, which stores it as m_meshIndex and returns it from getMeshIndex(). That number is only valid while no part ahead of it is removed or reordered, so it is a stale-value hazard we keep paying for. MeshPart::getIndexData() exposes m_data, which is documented as null once a static part uploads, so any caller would have to handle that case anyway. Mesh::createQuadFullscreen builds a 4-vertex triangle strip of 2-float position and 2-float texcoord. Mesh::getUrl and setUrl with m_url are plain bookkeeping. I want all of these gone rather than fixed.

I will drop the meshIndex parameter from both the MeshPart constructor declaration and its definition, remove m_meshIndex, and update addPart to match. Part validation, upload and push_back order stay the same. Before deleting anything I need to search the project for callers of createQuadFullscreen, getUrl/setUrl, getMeshIndex and getIndexData. Any fullscreen-pass code probably needs to build its quad itself through createMesh. A test should check that addPart still returns nullptr for bad primitive types, bad index formats or oversized counts, and that parts still upload when a vertex buffer already exists.